A user probe report holds every sample of the period in one JSON message. When a period is long, that message grows past what one datagram can carry, so publishing it fails or it cannot get through whole. A long period should go out as several messages sent in order, each within a given size. Every sample should appear exactly once across them, in sorted order and never cut. Each message should say which part it is and how many parts there are. Short reports must look exactly as they do today.

Today format_user_report writes one message. It holds the name, the sequence number "a", one quoted list "pN" per path up to the first null, and the WAN address "s". Each list comes from format_sample_list, which writes every sample and empties the path. The only guard on size is the hope that a period stays short. With hundreds of samples on the classic path, the text easily exceeds a datagram, so the report as a whole is the problem. I want a function that takes a maximum size and returns a vector of reports. The old single-report function becomes a call to it with no limit, taking the front, so its output does not change.

Ordering also has to move. Samples used to be kept sorted as they were inserted. That insert helper is going away in favour of sort_samples, which sorts a path in place. So format_sample_list and format_path_stats now sort before reading. The new splitting code sorts each path first, turns every sample into its decimal text, and only then calls format_sample_list, since that call empties the path.

To build the text in one place, I factor the JSON out into a helper in an anonymous namespace. It takes already-joined list texts and an optional pair of part index and part count. When the pair is present, it adds "part" and "parts" after "s". If the full report fits within max_size, I return it alone, with no part members. Otherwise I need each part's budget. I compute the frame by rendering a report with every list empty and the widest part numbers I plan to allow, 99999 for both. Whatever max_size leaves after that frame is the room for sample text. That estimate is a little generous for small part numbers, but it never undercounts for up to 99999 parts. Counting bytes per part and re-rendering on overflow would be more exact, but it is not worth the complexity.

Packing is greedy across paths in order. The current part gets one slot per path. A number joins the current slot, with a comma if the slot is not empty. A new part starts only when something has already been used and the next number plus its comma would pass the room. This means a single number always goes somewhere and is never split. A later path simply continues in the same part where the earlier one stopped. Every part carries every "pN" key, some of them empty. That keeps a reader simple, because it can concatenate each path's lists across parts, skipping empties. If the frame alone is already larger than max_size, room falls to 1. Each part then carries one number and still overflows, which I accept as a degenerate limit. Numbers need no escaping, so the byte counts hold.

The caller no longer publishes one text for user probes. It loops over the returned parts and publishes each one in order, using its report size limit. Monitor reports keep their existing path. I also add <utility> for std::pair.

A test should take two paths. The first should have a few hundred descending values, so sorting matters. The second should be short and unsorted. It should split them at a small limit such as 400 and expect more than three parts. For each part it should check that the size stays within the limit, that "a" is carried, that "part" counts up from 1, and that "parts" equals the total. Joining the lists across parts must give exactly the sorted sequences, and both paths must end up empty.